Asking for a memory estimate of a spot with many bet and raise sizes on every street can take far too long: the count walks an enormous tree. A cancel during the estimate is not reported either. Such estimates should be refused quickly with a clear message that tells the user to use fewer sizes. A cancelled estimate should report "Cancelled". Tests should pin down both messages exactly.

The memory estimate tests today cover small trees and failures such as a range emptied by the board, which gives the text "Player range empty after filtering board cards". Nothing covers a betting tree so wide that counting it costs real time and memory. A flop spot with ten bet sizes and five raise sizes on each street for both players is an example. Nothing covers a caller who wants to abandon the estimate partway either. The estimate probably needs two things: a node limit, so the count stops and reports "Betting tree too large: more than 10000000 nodes (use fewer bet and raise sizes)", and an optional cancel flag, a pointer to an atomic bool, as a third argument. When that flag is already set, the estimate reports "Cancelled".

In the test I build the wide spot from toy_river moved to the QsJh2h flop, with the same wide sizes on all six sizing configs. I add a plain toy_river case with a raised flag. A small table of cases keeps both paths in one loop, each tagged by name. The exact strings matter because the GUI probably shows them as they are. The test has to check that no value comes back and that the error text matches. The separate memory-check tool and the session depth test cover timing and deep ladders. This test only pins down the refusal and its wording.